Clicking Preview on a script that sits on a slow or stuck drive is not well behaved. While the drive holds the file's opening, the window should keep answering and show the hourglass. One Esc should leave the preview pane exactly as it was, with no error box, and once the drive answers again Preview should show the whole script. For a large script on a slow drive, the first screen should appear quickly and the rest should load while the window stays responsive. Esc should stop the load and keep what has already arrived.

I want Preview to go through the same drive-waiting path that listing already uses. The file is opened inside the wait, so the hourglass and one-Esc behaviour come for free. A big file is then read in pieces on the drive's thread and fed to the pane, which reports whether it is still loading through `isLoading()`. Most of my work is proving this end to end with the `SlowDrive` fixture, using real clicks rather than calling the preview code directly.

The drive worker's `serve` loop has a real problem. Today it runs `call->work()` with the lock released, then takes the lock again and clears `call->work` while holding it. The comment there already says that whatever the work owned is destroyed at that point, on the drive's thread. A streaming preview will own an open file. Its destructor may hand the same drive one more call to close that file, and queueing that call needs the same lock, so it would probably deadlock. I will move the work out of the call before unlocking and run it only if the call was not abandoned. The failure is kept locally, the function is dropped while unlocked, and only then do I lock and record the failure and `done`. I prefer this to a recursive lock or to having the close skip the queue, because the close still runs in order on the drive's own thread.

One `DriveWait` test calls `QTimer::singleShot(0, ...)` with no context object. It writes to a local bool on the stack. If its own loop never runs, a later test's event loop can fire it after that variable is gone. My new tests spin event loops in the same binary, so I will give that timer a `QObject` that lives only for the test.

For the tests, a helper builds a script of an exact size from short CRLF lines, trimmed with `resize`. It writes the script as `tribes/big.cs`, picks the drive, switches the notebook to tab 1 and finds `big.cs` among the list entries. It fails softly if the file is missing. It then moves the real pointer over the entry, clicks, and waits until the list's `fileName()` matches. A second helper clicks `ToolButton6` the same way. The pane is `RichEdit1`, and its full text is read back for exact comparison.

The first test uses 200 KB. It hangs `open`, clicks Preview, answers once and then presses Esc. It must then see an answered window with the hourglass and no extra escapes. The pane text must match what was there before, with no load running and no modal widget. After `release()`, a second Preview must show exactly the full text. That covers the cancelled case and also shows a cancelled attempt leaves no stale state behind.

The second test uses 4 MB with a 0.1 delay on each drive call and a ping every 20 ms. It waits until the pane is loading and holds more than 256 KB, so the test knows it has more than the first screen, and checks that the probe still answers. Then it presses Esc and waits for loading to end. The loaded length must be below the full size, otherwise the test proved nothing. After 500 ms the length must be unchanged, and the text must equal the matching prefix of the script. There must be no modal, and every ping must be answered once the delay is cleared. I will also print the longest unanswered ping as a rough health signal, without asserting a bound.